When an update fails, the caller only gets an English sentence. The page driving the updater cannot tell "no network" from "bad signature" from "the user cancelled" from "disk full", so it can neither react differently nor show a fitting message. It can only pattern-match text that may change at any time.

Every failure from checking, downloading, verifying, installing and relaunching should carry a stable cause as well as its detail text. The cause should always name what actually went wrong, whichever step found it. That way the interface can tell these cases apart.

Today `SelfUpdater::check` and `download_and_install` return `std::expected<..., std::string>`, and so does everything beneath them: `VerifiedPackage::open`, `next`, `finish`, `install_package`, `relaunch`, and the Windows setup-program starters. Each layer either builds a sentence or passes the lower layer's string through unchanged. A missing app directory, an HTTP error from `m_client.get`, a parse error from `parse_update_document`, a signature failure and an explicit cancellation all reach the caller as the same kind of value. The only way to tell them apart is by their wording.

What I want is a failure value that pairs a kind with the existing text. I'll put it in its own header so that the updater, the verified-package code and the platform installers can all include it. It holds an `UpdateFailure` made by an `update_failure(kind, detail)` helper, where the detail can be omitted for kinds that need no explanation. The kinds follow the real causes: NotUpdatable, Unreachable, BadDocument, NothingNewer, Storage, Cancelled, BadSignature, Changed and System. I prefer an enum inside the error to a separate error-code channel or to exceptions. `std::expected` is already threaded through the coroutines and `run_blocking`, so swapping the error type keeps every propagation site a plain move of `.error()`.

The rule that matters is that the kind is set where the cause is known, and nowhere else. In `check`, an empty `app_dir` is NotUpdatable, a failed fetch is Unreachable, and a document that won't parse is BadDocument. In `download_and_install`, having no offer or a version that is not newer is NothingNewer. A staging file that can't be created, or a write or flush that fails, is Storage. Verification errors from `verify_update_package_file` become BadSignature inside `VerifiedPackage::open`. Read errors there become Storage through a small `unreadable()` helper that formats errno, so the two read sites don't repeat the sentence. A hash mismatch in `finish` is Changed. On Windows, a `ShellExecuteExW` failure and a `uuid_v4` failure are System, while folder creation and writing the installer are Storage. A held installer whose content differs is Changed. Errors that come up from `install_package` or `VerifiedPackage::open` pass through untouched, so the lower layer's cause survives.

Cancellation is the subtle edge. When `get_to` fails, it may be because `cancel()` set `m_cancel` mid-transfer, or it may be a real network fault. I'll classify the failure as Cancelled when `m_cancel` is set at that point and Unreachable otherwise, keeping the client's message as detail. The write/flush check runs first, so a local storage fault during a download is still reported as Storage even if the transfer also failed. The later cancel check inside `verify_and_install` becomes Cancelled with no detail, where before it carried its own sentence. In `run_setup_program`, the old trick of reusing `files::write_new`'s result no longer type-checks. So I'll branch explicitly, wrap the write error as Storage, and keep the folder cleanup on any failure.

Other files need the same treatment: the header declarations and their comments, which should say which kinds each function can produce; the Linux and macOS `install_package` and `relaunch`; and whatever code turns these results into events for the page. That last code probably needs to expose the kind as a stable name, and I still need to check it.

Tests should pin the kind for each path. An empty `app_dir` should give NotUpdatable. An unreachable server or a malformed document should give Unreachable or BadDocument. Installing when nothing is newer should give NothingNewer. A cancelled download should give Cancelled rather than Unreachable. A tampered signature should give BadSignature. A file altered after verification should give Changed. For kinds that carried detail text before, the tests should also check that the text is still there.